Some scratch pops are only partly repaired. The trouble comes with a pop that rings as it fades: a smooth pulse with a ripple that grows towards its end. The declicker settles on a span that stops a sample or two short of the pop's tail, or sometimes its head. The samples left out of the repair keep part of the pop, so an audible step remains where the restored span ends. Such pops should be taken whole, so that every pop sample is marked and the repaired audio stays close to the clean signal, within -30 dBFS, in soft playing.

In FindPops, once a candidate pop is detected, the span is refined. The start is tried at aCoarse plus or minus 1 to 3 with the width fixed, then the width is tried at wCoarse plus or minus 1 to 3. The end b is set to a + w - 1, and Cost(a, b, a, b + kP) gives fAfter, leaving the restored samples in rhs. Whatever span gains the most wins. For a ringing pop, the last few samples of the ripple buy little extra gain, so the best span can end early. The part it removes then does not taper to near zero at the edge, and the leftover samples form a step.

My plan is to check the span's shape rather than change the search. A real pop fades out, so the removed difference, *X(m) minus rhs, should be small at both ends compared with its peak. I can reuse kEnds (0.12) as the threshold, since it already states "change at either end / largest change". When the head or tail fails that test, I widen only the failing side by one sample at a time, up to a new kWiden of 3. Each step stays within aLow and bHigh, and I stop if the width would pass nPopMax. I redo Cost and the check after each step. I accept the wider a, b and w, with the new fAfter, only once both ends fade. I prefer this to widening the ±3 search grid or adding a bias toward width, because those would change results for ordinary pops. This approach only acts when the edges look wrong.

There is one edge case. Cost leaves its restoration in rhs, and the code after this point reads rhs for the chosen span. If widening never succeeds, rhs holds a wider trial, so I have to call Cost(a, b, a, b + kP) again on the original span. A span that already fades at both ends is left exactly as it was, so clean cases do not change. The later tests, such as the one-sign and roughness checks, then run on the possibly wider span, which is what I want.

The test should build this ringing pulse at widths 20, 26 and 30 samples, add it to a soft two-tone signal with noise, and run it through the declicker. It should check that every pop sample is marked and that the worst error near the pop stays under -30 dBFS.